A host can leave NaN, or another non-finite value, in one of the scope's parameter raw values, outside every range limit. The scope screen reads these values as they are. A NaN stalls the DECAY curve's dashing and gets stuck in the capture window and the X-Y gain. The on-screen texts can show "nan" or "inf" or a garbage integer. The screen should treat any non-finite value the way the audio path does, as the start of that parameter's range. Then the view, the readouts and the summaries stay finite and consistent. The fix needs tests.

Right now the display keeps bare `std::atomic<float>*` pointers taken from `apvts.getRawParameterValue`. `readRawValue` loads them unchecked and returns 0 only when the pointer is null. Whatever a host writes, NaN included, flows into `brightness`, `zoomValue`, `captureWindowSeconds` and `xyGain`. `parameterText` uses `getCurrentValueAsText`, which formats the stored value directly, so a NaN can show up in the mode summary. The mode index also goes through `std::lround` on the raw value before `jlimit`. Rounding a NaN can give a huge negative integer, and the tests should also check that no such string reaches the text.

I'll pair each pointer with its range start in a small `RawParameter` struct. `findRawParameter` fills it from the APVTS. `readRawValue` becomes static and uses `loadFinite` with the range start as the fallback, which matches the audio path. Clamping at each use site would scatter the check across many places, so I'd rather put the rule in one reader. I'll make `parameterText` format the same sanitized value through `getText(convertTo0to1(...))`. That way the summary text agrees with what the screen draws. It now takes a `const char*`, which is what `ParameterIds` probably supplies and what `findRawParameter` needs. The mode lookup switches to the same reader.

I'll pull the top-right readout out of `paintViewText` into `getReadoutText`. Tests can then compare it as text instead of only through pixels. The tests should feed NaN and ±infinity into each parameter and check that every state field and text stays finite and free of "nan", "inf" and the integer-overflow spellings. They should also check that the screen matches one fed the range start directly. A screen that has seen a non-finite value should come back to the same settings as a fresh one.